The preview window's zoom cannot be changed from the Display menu. Only the timeline has zoom commands there. Users want a submenu that lists each usable entry of the "PreviewZoom" setting, with 0 shown as WindowSize, and that also offers zoom in and zoom out on the numeric keypad's + and −. These new commands must not take over the names "表示:ズームイン" and "表示:ズームアウト", because keys that users have already stored are bound to the timeline under those names. Tests should pin down the new submenu, and also check that Space starts playback and stops it.

Today the Display menu has a "レイヤー編集の拡大表示" submenu whose ズームイン and ズームアウト drive stepTimelineZoom. A keyboard command takes its name from the top menu's caption, a colon and the item's caption. If I add a preview submenu with items captioned ズームイン and ズームアウト, two commands would both be called "表示:ズームイン". Stored keyboard settings would then be ambiguous. The MenuRow field that overrides the name solves this. The preview pair registers as "プレビュー編集のズームイン" and "プレビュー編集のズームアウト" and keeps the short captions in the menu, while the timeline pair keeps the plain names. Renaming the timeline pair instead would break keys that users already saved, so I keep those names.

The tests need the preview window and the player to exist before the menus are built, because that is the order the program uses. The items look up PreviewEditComponent::instance() when they run, so ordering matters for realism even if not strictly for lookup. The base fixture probably offers a beforeMenus hook for this, and I should check that it is called before MenuSet is acquired. In that hook I also write "0,50,100,,-5,200" into the system store's Config/PreviewZoom. That way the list holds a zero, normal values, an empty entry and a negative one. I acquire XAudio2Service first, since the player most likely needs audio.

Teardown has an order problem. The menu items hold lambdas aimed at the preview and the player, so MenuSet has to go before those services. I stop the player, pump the window events, release MenuSet, then set menus to null. After that come the preview, the player and audio, and last the base TearDown. The base fixture then must not release MenuSet a second time. That is why MainMenuFixture::TearDown releases it only when menus is non-null.

The first test opens the Display menu and finds the submenu line. It checks the next seven lines: WindowSize, 50%, 100%, 200%, a separator, and then the two zoom items with "+ (NumPad)" and "- (NumPad)". This shows that the empty and negative entries give no item. It then checks the behaviour through displayZoom. Choosing 50% sets 50, and zoom in steps to 100. The test driver cannot type keypad keys. So I send 0x6B and 0x6D straight to shortcuts().processKey, which is how the window would pass them on. Those should step to 200 and back to 100. Choosing WindowSize sets 0. Finally I count the shortcut entries by name. Each of the four names, the preview pair and the timeline pair, should appear exactly once, which pins down the naming rule.

The second test covers togglePlayback through Space. An empty scene may have nothing to play, so I create a 図形 object at frame 0 with Edit::EditCommand::createObject and relayout the scene. Pressing 0x20 once should leave the player running, and pressing it again should stop it. The player->stop in teardown covers the case where an assertion fails while playback is still running.

On the production side, the submenu loops over PreviewControl::zoomList(). It formats each caption with System::format, except 0, which shows as WindowSize. stepPreviewZoom is static and does nothing when no preview exists, and it calls stepDisplayZoom. I should confirm that zoomList really drops entries that are empty or not positive apart from 0, because the expected lines depend on that.